The satellite tree's command object is welded to the tree widget. It needs the concrete left view to exist, is owned by it, keeps its Move Antenna state inside the view, and itself builds the scan-table and satellites.xml importers. This makes the commands hard to test without a real tree view and tangles tree code with scan-import code. The commands should depend only on the tree's selection, own their own state, and leave the imports to the main window.

Today CSatelliteTreeCommands takes a CLeftView&. It parents itself to that view and opens its dialogs with the view as parent. It reads and writes m_nNextMoveTarget, which lives on the view. For the two transponder-list entries of the "Antenna" root it builds a CScanImportCommands on the spot, passing that same view along. So the class cannot be built without a real QTreeView, and it includes both the left-view header and the scan-import header. I want it to depend only on a small TreeSelection interface: the selected node, selecting or revealing indexes, the model, and a widget to parent dialogs on. CLeftView implements that interface. The QObject parent becomes an explicit constructor argument rather than being implied by the tree. The "next Move target" counter moves into the commands as m_nNextMoveTarget, starting at 1, with a read-only accessor so tests can check it.

I could keep calling CScanImportCommands here through the interface. But that would keep tree commands coupled to the scan module and still build a throwaway importer per click. Instead the two menu entries emit loadScanTablesRequested and loadSatellitesXmlRequested. The main frame owns one CScanImportCommands and connects those signals to it, reaching the commands through SatelliteCommands() on the view. The menu label strings become header constants so tests and menus share them. A test should confirm that picking each import entry emits its signal and nothing more. It should also confirm that Move Antenna proposes 1 at first, then the typed value plus one, and resets to 1 when that exceeds the satellite count.